Today every settings getter and setter opens the settings file on its own. Each option write rewrites the file once per key, a failed write goes unnoticed, and no part of the program learns that another part changed a value. The find options are four separate calls. The tree's "no node" value "0" reaches callers as a literal path. Favourites have nowhere to be stored. I want the settings held in one place for the whole program and written at once. Writes should report failure, others should be told of changes, and favourites should be persisted.

Right now AppSettings is a plain class that keeps only the file name. Every getter builds an IniFile and reads its keys through readParameter, readInt or readText. Every const setter calls writeText, writeInt or writeBool and discards the result. The header says nothing is cached so that two windows never see stale values. The cost is that the file is reparsed on each read. Writing the four find options takes four separate locked read-modify-write cycles. setSearchHistory loops over every FindKod_n and does one write per key. None of those failures reach the caller. No part of the program learns that another part changed a value, so each part can only reread and hope.

I want one AppSettings object, made once and shared. It loads an IniDocument in the constructor. If the load reports Failed, the document is reset to empty, so every value falls back to its default, just as a missing file does. Reads then come from memory through two small helpers. text returns the stored string or the fallback. integer returns the fallback only when the key is absent. A present but non-numeric value goes through the same parse the file code uses, so I make that parser a public static on IniFile, integerOf. Then the rule "leading digits, or 0" lives in one place. The bool getters compare the integer with zero, with the same fallbacks as before, including UseIndex defaulting to on. The colour getters cast through qint32, so a system colour with the high bit set still comes back intact.

Every setter goes through one write that takes a list of IniFile::Value. It first applies the values to the in-memory document, then hands the whole list to IniFile::writeValues, so the file is updated in a single locked step. That means the update routine in the file code must accept a list rather than one section and key. It then emits changed and returns whether the file write succeeded. I set the document first on purpose. If the file cannot be written, the setter returns false but the value still holds for this run, and listeners are still told. The setters stop being const because they now change the object, and since it is a QObject with a signal, it needs Q_OBJECT.

I could have kept the per-call reads and only grouped the writes. That leaves the notification problem unsolved and keeps the cost of reparsing the file. Caching does mean the object no longer sees what another program writes meanwhile. The lock plus a fresh load inside writeValues still preserves those keys on the next write, and a test can show that.

There are a few smaller rules. The four find flags become one MatchOptions read and write, written together. bookmarkFile maps the file's "0" to an empty string, and setting an empty path writes "0". The default colours become public constants, so the window does not repeat the numbers. The history limit now comes from SearchHistory::Size. Favourites live in a [Favorites] section with Count and numbered Path and Label keys. Entries with an empty path are skipped, and the loop stops at 10000 so a corrupted Count cannot run away. The callers in the windows will need a look, since the setter signatures and the option getters change.

The tests should check several things. Each setter returns true and emits changed exactly once. Values written externally after construction are not seen until a new object is made, and a non-numeric NormDocButton then reads as false. "0" round-trips to an empty bookmark and back, and comments and other sections survive a write. The four option keys appear in order. Favourites also deserve a round-trip check.